The simulator answers the PC no matter what speed the PC has set on the pty line. So a configuration program that scans speeds always finds the device at the first speed it tries. The simulated device should only respond when the PC uses the speed the device listens at. At any other speed it should stay silent, as real hardware does.

The server class copies bytes between the file descriptors and the SimDevice, pacing them at a fixed byte time. It never looks at the line speed. A pty only carries the termios setting and gives no real timing, so the only way to tell whether the PC is "at the right speed" is to read that setting back. The server does not own the pty and should not depend on termios, so I'll give it a callable that returns the current line baud. The caller, which holds the slave fd, supplies that callable. With no callable set, every byte is heard and behaviour stays as it is today.

In takeDue I'll ask once per batch, and only when there is pending input, whether the device hears at that speed. If it does not, each byte still has to be taken and paced, so the timing stays the same, but it goes to the device as lineIdle instead of receive. A half-received telegram is lost and no reply goes out. A test should check both sides: a mismatched speed gives silence, and switching back to the right speed gives answers again.